The streaming client's header leaves out two lifetime rules. The capture side must stop calling send() before the client is destroyed. Connection callbacks run on the GUI thread and must not delete the client synchronously. Callers can misuse it and crash, so both rules should be stated where the API is declared.

Right now send() is documented as thread-safe. It counts the chunk and passes it to the GUI thread, where it is dropped when there is no connection. Nothing says what happens if the client is destroyed while a capture thread is still in send(), which leaves a window for use-after-free. The callback setters, onConnected, onDisconnected and onFinalTranscript, say nothing about which thread they run on. A natural reaction in onDisconnected is to delete the client, but the socket is probably still inside its own signal emission when the callback fires, so that would pull the object out from under it.

I'm writing these as contracts in the header rather than adding guards, such as refcounting or deferring the callbacks inside the client. This matches how the header already explains the drop-not-buffer behaviour. It also leaves each caller to arrange shutdown order, stopping capture first, and to use deleteLater(). The code that owns the capture and the callbacks still needs a check to confirm it follows these rules. Behaviour does not change, so no test is needed.